The work the program does at startup lives inside the window code. It covers skipping the request when norad_M2.txt is still fresh, fetching the catalogue, copying the element set and cleaning up. Because it is tied to the UI, it cannot be exercised without a window. The status-bar text also depends on that flow's internals. The step should run and report on its own, giving one outcome that the UI turns into the status message and, for an unavailable catalogue, a message box.

Today do_work does everything in the window file. It checks station_file_fresh on OUTPUT_FILE_NAME and sets STATUS_CURRENT directly. Otherwise it starts the network, fetches into a temp path, extracts, shows the message box on catalogue_unopenable, deletes the temp file and maps a bool (written or not) through status_text. The "current" case never goes through status_text at all, so the status mapping is split in two places. None of the flow can be exercised without the UI. I want one function, do_station_work(url), in its own unit that returns a WorkOutcome with four values: current, written, catalogue_unavailable and not_updated. The UI then does only two things: it raises the message box for catalogue_unavailable, and it passes every outcome to status_text. status_text then takes the outcome instead of a bool and returns STATUS_CURRENT for current, STATUS_WRITTEN for written and STATUS_NOT_UPDATED otherwise.

I keep the freshness check first, so a fresh file still means no request. That matters because asking too often gets a station blocked. The temp file is deleted before the result is mapped, as it is now. Any extract result other than written or catalogue_unopenable, such as unusable or output_unwritable, becomes not_updated. The window file drops its includes of extract.h and freshness.h in favour of work.h. Tests should pin each outcome, especially that a fresh file yields current without touching the network, along with the status_text mapping for all four.